The sheet model tracks which column blocks hold content in a node-based ordered set. It allocates per entry and is slow to walk, and the model iterates it often, for example when rows or columns are shifted. The same ordered, duplicate-free set of block keys is wanted in a compact, cache-friendly form. Behaviour must not change.

Today `contentBlocks_` is a `std::set<std::uint64_t>`. `markContent` inserts `blockKey(col, row >> kBlockBits)`, and `shiftContentBlocks` builds a fresh `std::set` called `moved` and swaps it in. Every mark of a new block is a node allocation, and iteration chases pointers. A sorted `std::vector` keeps the same invariant, ascending keys each held once. It stores them contiguously, and the swap in `shiftContentBlocks` still works unchanged. I'll add a static helper, `markBlock(vector&, key)`, that uses `std::lower_bound` and inserts only when the key at that position differs. `markContent` and the three insert sites in `shiftContentBlocks` then go through that one helper. I'm avoiding the alternative of pushing unsorted and sorting plus deduplicating at the end, because lookups may read `contentBlocks_` between marks and need it sorted at all times. The header needs `<algorithm>`.

Insertion in the middle is linear. That should be fine because blocks are coarse, but it is worth keeping in mind. Any other place that calls `insert`, `find`, `count` or `erase` on `contentBlocks_` still needs a look, since those set members either don't exist on a vector or behave differently. `std::set` may also still be needed for other members. A test should mark the same block twice, mark blocks out of order, and check sorted uniqueness, both after marking and after row and column shifts.